Parsers that read ahead in blocks need zeroed bytes past the end of a file's contents. Today they can only load a file and then build a second, padded copy, which costs time and memory on large inputs. Loading a file should be able to include that zeroed tail directly.

Today the file-reading helpers are tryRead, read, tryReadUtf8 and readUtf8. tryRead and read return exactly the file's bytes. A block-wise parser, probably a SIMD-style scanner, must not read past the allocation. So every caller that needs slack behind the end copies the buffer into a larger, padded one. I'll add a reading variant that takes the padding size, allocates it up front, zeroes it, and returns nullopt when the file can't be opened or read, like tryRead does.

I treat QFile::size as a hint only, because the file can grow or shrink while it is read. I read in a loop, and whenever fewer than padding+1 bytes of headroom remain, I grow the buffer to double its size plus the padding. After the last read I memset everything past the data to zero. Then I resize down to the real length, which keeps the allocation, so the zeroed tail stays behind the end.

Tests should cover a file that is empty, one that is unreadable, and one larger than its reported size. They should check that the returned size matches the contents, and that capacity minus size is at least the padding, all zero.